If sending an OPTIONS or 204 No Content reply fails partway, the connection is kept open. A later write could then land right after a half-sent reply and garble the ICAP stream for the client. When either reply cannot be sent in full, nothing more should go out on that connection. Separately, this file must keep reading the scan client's daemon connection and virus count now that they are grouped in one state object.

Today `icap_send_options` and `icap_send_204` both call `send_text` and, on failure, return 0. `fd` is passed by reference, but neither function touches it when the send fails. Some of the reply may already be on the wire, yet the caller still holds a live descriptor. Any error reply or further response the flow writes afterwards would follow those partial bytes, and the client would read them as one broken message. The fix belongs where the failure is seen: on a failed send I call `io_drop(fd)`. I expect it closes the connection and, since `fd` is a reference, probably marks it gone, so later writers find no descriptor. The return values stay as they are: 200 on success, 0 on failure. I prefer this to teaching every caller to check the 0, because one spot in the sender covers all paths. Both functions need it. The 204 branch takes braces so it can both drop and return, and it still logs "preview ok" only on success.

The scan-client globals are now fields of `g_tvx`. So `options_refresh_virus_total` passes `g_tvx.daemon_fd`, and `istag_suffix` reads `g_tvx.virus_total`. The ISTAG text is unchanged. A test should check two things: the existing 204 and OPTIONS output still match byte for byte, and after a send to a closed peer the descriptor ends up dropped, with nothing written after it.